The project tree shows only each node's name, so you have to click a flow or alternative to find out what it holds. The tree's "Descripción" column should show a short summary for every node. For an alternative that means its horizon and rate. For a flow it means its kind, amount, change, number of payments and start period. The summary should stay current as figures are edited and should also appear as a tooltip. The name column's tooltip should show the node's name, followed by the unread-figure warning when there is one.

At present FlowItem::tableItemChanged only copies the name cell into column 0 and calls PropertyTable::markNode. Column 1 is never filled. That call also runs only when a cell changes, so a node built from a fresh or loaded table never gets its marking until the user edits something. I will have tableItemChanged write a description into column 1 and its tooltip, built from the flow's figures by a small NodeDescription helper. ProjectItem gets the matching alternative description. Having connectTable call tableItemChanged(0, 0) once right after connecting fills the column straight away. I could build the text by hand inside each item instead, but one helper keeps the amounts formatted the same way the reports write them.

The hard-coded "Pago" becomes FlowItem::defaultName(). Other code, probably the undo commands, can then recognise or restore the default name without copying the string. I am also changing the destructor to PropertyTable::release. The old releaseIfUnshown only deleted a table that had no parent, and the header now says the node owns its table. That needs a look wherever a shown table is reparented into the side panel, so nothing deletes it twice. markNode now reads the name for the column-0 tooltip. Because of that, the name has to be set before markNode runs.

Tests should check that a newly built flow already has a column-1 text. They should check that editing the amount or count updates it, and that a table whose name cell is empty still gets a description.